Opening a scrapbook that lives on a database server from the desktop program does not work well, because the program treats the server address as if it were a folder. The server holds the records, but the pictures sit in a folder on each computer. The program should ask once which local folder holds that scrapbook's pictures, remember the answer, and then open the scrapbook.

Right now main() takes the folder that chooseScrapbookFolder returns and wraps it directly in a ScrapbookLocation for IntroWindow. For a server scrapbook that "folder" is the address, so no folder on this computer is ever tied to it, and the pictures cannot be found. I am adding a step between choosing and loading. It passes local folders through unchanged. For a server scrapbook it reuses a remembered folder if that folder still exists. Otherwise it explains the situation, lets the user pick a folder, and saves the choice. If the user cancels, the program quits, the same way it does when no folder is chosen.

I want this step in shell code, not in IntroWindow, so the terminal commands can reuse the remembered folder too. The remembering also needs a few matching changes elsewhere. chooseScrapbookFolder must accept a server address as a command-line argument, and the settings key must not contain a password. Tests should cover four cases. A local folder comes back as it is. A remembered folder is used without asking. A remembered folder that has since disappeared causes the user to be asked again. Cancelling returns nothing.